When the reader starts with no issue named, the folder dialog always opens at the home folder, even though it already lists the issues read recently. It should open at the most recently read issue. A folder holding the pack under a differently cased name should also be recognised as packed. This behaviour also needs a test.

Right now main builds the dialog inline with a platform::LinuxDialogs. It starts at QDir::homePath() and passes ProgramSettings::recentIssues() only as the offered list. From the answer it sets issueDir and developMode. The pack test there is QFileInfo::exists(folder + "/Engine.pak"), an exact-name check, while Engine.ini is found through config::findInFolder. Those two checks are inconsistent, probably in how they treat case. Because the logic sits in main behind a concrete dialog, nothing can test it. I'll move it into app::askForIssue, which takes platform::Dialogs&, so the fake platform can drive it. It starts at recent.front(), or at home when the list is empty. Both lookups go through findInFolder, and it marks issueNamed. Returning false on cancel leaves the options alone.

In main, the local bool askForIssue would shadow the new function, so I'll rename it askIssue. main then no longer needs Paths.h or QDir. The test should cover three cases. A packed folder goes on without developMode, an unpacked one with only Sys/Engine.ini turns developMode on, and an empty choice means cancel. Each case should also pin the logged chooseFolder call: its title, the start at "/last", and the recent list.